Frame styles measure every size (line, band, stroke, shadow, margin and the rest) in pixels of the picture being drawn. A frame designed against the preview therefore looks right on screen, but on a full-size render of a large photo it shrinks to a hairline. I want a per-style setting, stored in the "Frames" section of the settings file, under which sizes count as preview pixels. The saved picture should then be the preview enlarged. Old files without the setting must keep their pixel meaning, and the setting has to survive a write and read round trip.

Today the "Frames" section consists of exactly the 32 slots in FrameStyleSlots. ReadFrameStyle loops over them and converts each key's text inline with a switch on kind. For a switch it keeps the upper bytes of the field and sets the low byte to 1 or 0. A colour goes through StyleTextToColour, and anything else through StrictToInt. WriteFrameStyle writes the same 32 keys. Sizes are used as they are, so nothing relates them to the photo's fit factor, and a style tuned on the preview comes out too thin at full size.

The new flag is a switch, and the obvious place for it looks like a 33rd slot. But kSlotCount, Slot(index) and the slot-order comments all assume 32, and other code probably indexes by slot number. So I am keeping scale out of FrameStyleSlots. I will add a separate FrameStyleScaleKey and a FrameStyleKeys array that holds the 32 slots followed by Scale. Reading and writing go over FrameStyleKeys, so the file gains Scale after BackColor. A file without the key reads "0", which means pixels, and that preserves the old behaviour.

I am also pulling the per-key conversion out into SlotValueFromText(slot, text, previous), which returns the new value. Reading it as "previous" keeps the switch low-byte rule intact. Other code, probably the style editing command that used to live inside the command line, can then convert a single key's text by the same rules without copying the switch. The reader's error contract carries over unchanged. Keys before a failing one hold their new values, and the failing key and later ones keep theirs. Since Scale comes last, a bad Scale leaves all 32 slots read and scale untouched.

For rendering, ScaledFrameStyle multiplies only the Size-kind slots by a double factor and rounds with std::round, which rounds half away from zero. Colours, opacities, switches and tile settings stay as they are. The texture tiles follow their texture sizes anyway. A huge typed size times the factor can exceed 32 bits, and casting such a double is undefined. So I clamp to the int32 range and map a non-finite result to 0. FrameStyleForFitFactor returns the style untouched when IsOn(style.scale) is false, and otherwise returns the scaled copy by the fit factor.

Elsewhere, the render command gets an override for the template's Scale, as an optional set by --scale-frames or --pixel-frames. The style show listing moves out of the command line file along with UsageError, and that listing should probably iterate FrameStyleKeys so Scale shows up. Render paths still need checking so they pass the style through FrameStyleForFitFactor with the right factor, meaning photo pixels per preview pixel. Equality on FrameStyle needs to include scale, which the round-trip test relies on.

Tests should pin down several things. The written file should have 34 lines, ending in "Scale=0". An absent key should read 0. "1" and "5" should read as on. With a duplicate key the first one wins. "yes" and an empty value should produce the strict-integer error and leave a pre-set 7 untouched, while the 32 slots still read normally. A style with scale on should round-trip. Scaling should show 31 × 19.05 rounding to 591, 3 × 0.5 rounding to 2, negatives scaling, and overflow clamping to INT32_MAX and INT32_MIN.